The relay simulator does not behave like the real relay in two ways. In automatic mode it still switches a stage when a stage command arrives, while the real relay ignores such commands and keeps its own control. A scenario also cannot give a relay arbitrary settings. Only the VT ratio, CT ratio and target cos φ can be set, and the ratios are clamped to 2000. Writes to registers in the settings range that hold no setting are stored anyway. This makes it impossible to test how the client handles relay values its boxes cannot show exactly.

Today `Krt100::stageCommand` flips a stage for items 0 to 11 whatever the mode is. Items 14 and 15, mode and set-up, are handled further down. The constructor writes hard-coded values into registers 166 to 180. It clamps `vtRatio` and `ctRatio` into 1..2000, codes `targetCos` times 1000, and fixes the rest (switch-in and switch-out at 100, discharge at 140, and so on). `writeSettings` accepts any register from 166 through 180, even ones that carry no setting.

For stages, the fix is an early return for items 0..11 when `automatic_` is set. Mode and set-up must keep working, so the guard goes inside the stage branch only. For settings, I want the defaults and a scenario's overrides to go through one path: look each key up in the relay settings table and encode it with that setting's coding. That avoids adding more hard-coded register numbers and scale factors here. The scenario's settings come as key and value pairs in the setting's units on `DeviceSetup`. They are applied after the defaults, so they also replace `vtRatio`, `ctRatio` and `targetCos`. The only clamp left is the register's 0..65535 range, so 40000 survives and 10.5 s becomes 105. `writeSettings` should ask the same table whether a register holds a setting, rather than check the range.

Some edge cases need care. An unknown key is skipped silently. A value the coding cannot carry exactly, like 10.5 for switch-in, is still stored in the relay's coding. That is the point: the client must cope with it. A setting the scenario leaves alone keeps the relay's default. Switch-out stays at 100 when only switch-in changes.

The tests should pin these down. In automatic mode, commanding every stage to its opposite leaves `stageWord` unchanged. The U32 pair at register 66 read through `stageStateRegisters` also still reads the old word. Item 15 with value 0 still clears the word to 0, and item 14 with value 0 still leaves automatic mode. For settings, register 166 reads 40000, 167 the setup's CT ratio, 169 reads 980, 170 reads 970, 173 reads 105 and 174 stays 100. A block write from 175 lands on 175 and 179, while 176, which holds no setting, stays 0. The GUI tests probably need a scenario file that sets the workshop relay's settings, which the simulator's scenario loading has to accept.